An empty map file, or a line count of zero, currently passes the file check with no problem reported, so the user gets no warning that nothing will be sent. The check now reports this case as a missing end record at line 0, so the messages need to explain it plainly. They should say the file is empty and has no records to send, rather than show a confusing "line 0" or "no end record" message.

Today checkMap returns no problems when the bound is zero, so these text helpers never see an empty file. With checkMap now reporting NoEndOfFile at line 0 for that case, mapProblemSummaryLines would print "끝 레코드(01)가 없습니다". That is true but misleading, because there are no records at all. mapProblemLine would print "0번째 줄: …", and no real line has that number. Line 0 is the marker I can rely on, because real problems are numbered from 1. The test "onlyTheGivenLinesAreChecked" shows NoEndOfFile@1 for a line count of one.

So in the summary I branch on NoEndOfFile together with firstLine == 0 before the general NoEndOfFile case, and I say the file is empty. In mapProblemLine I treat line 0 as "empty file" whatever its kind, since only the empty case produces it. I keep the kind NoEndOfFile and don't invent a new one, which keeps callers unchanged. A test should check both strings for the empty case and confirm that the NoEndOfFile@1 wording stays the same.